Sending an ISP command, or running a logged flash step, currently needs the whole dialog object, so the device layer depends on the app layer. The device code should depend only on what it actually uses. Every caller, including the EF64 main-program benchmark, must keep working as before.

Today SendIspCommand takes the CQuillPCISPDlg and the DeviceHandle separately, and the device sources include app/quill_pcisp_dlg.h for that reason. From the dialog it only uses g_ReplyBuffer, when a command's data comes from the reply buffer. FlashStep also uses LogAppend. I want to group those pieces with the device into one small channel that the dialog hands out. SendIspCommand and FlashStep would then take that channel and stop including the dialog header. I could keep a dialog-taking overload as a shim. But it would keep the dependency I am trying to remove, so I would rather move every call site over at once.

In this benchmark, both calls switch to b.dlg->Channel(device). The key-selection call still ignores its result, and the loop still skips with "program failed" when programming fails. The reply pointer must still point at the dialog's buffer, so the checks that read g_ReplyBuffer afterwards see the same bytes. The command-set test that checks each command reaches the product byte for byte should pin down that the CDB and data are unchanged. This benchmark should also run without skipping.